Several test files each write out the same quintic crossfade polynomial by hand, x·x·x·(10 − 15x + 6x²). The expected crossover curve should be defined once and shared, so the tests can't drift apart and changing the reference means editing one place.

In the LatencyDelay crossover test, the expected blend is built from x, which is clamped to 0..1 over the fade. That x is passed through an inline smootherstep (x³(10 − 15x + 6x²)) to weight the tone delayed by 24 samples against the tone delayed by 40. The same expression appears in the dynamics, tone, pre-delay and echo tests. Some copies use a different variable name. The tone test wraps it in its own local sCurve. So there are five-plus copies of one reference formula. A typo in any one of them would quietly weaken that test.

I'll move the polynomial into a test-support header, referenceSCurve, and call it from each test. I'm keeping it in test support rather than reusing whatever curve the DSP code uses, so the tests still check the product against an independent reference. Clamping stays at each call site because the tests compute x differently. The 1e-5 tolerances and the expected values should stay exactly as they are.